The item-spawning hooks (spawnItemEntity, spawnItemDrop, spawnDress) take a raw Item pointer. Who owns it afterwards is only a convention. Test doubles that swallow an item must remember to free it, or it leaks. Ownership should pass through the call itself, so a dropped item is released automatically.

Today the spawn hooks take an Item* and hand it down to the entities layer. Overrides that do not create an entity, such as the shelf, applying and blast test logics, call freeItem by hand before returning nullptr. HostRules in this test file only records the item's id and count in grounded and then forwards to LocalLogic. The signature says nothing about the transfer, so every new override can leak or double-free. I'm switching these hooks to ItemPtr by value, which makes ownership part of the type. Overrides that discard the item can simply let it go out of scope. Overrides that forward it use std::move.

In HostRules I read item->id and item->count before moving it into the base call. That order matters, because after the move the pointer is empty. The same signature has to change across LocalLogic, NetLogic, SessionEntities and every test double. Otherwise the override keyword will reject the mismatch. A test should check that grounded still receives the right id and count pairs. The null-returning doubles should still record what they were given without calling freeItem.